In the large-picture print, a picture that passes the ping but whose section then fails to decode throws an exception instead of being handled like an unreadable file. The caller cannot show the real decode error. Such an entry should name the file, print without its picture, and let the list continue.

Today TImageInWindow::SectionReducedBy returns a null QImage when the decode fails. It reports that through DecodeFailed(err), but the caller never receives the error. In rgReport1DetailBand1BeforePrint a null section throws an Exception with a fixed German text. That aborts the report, while a file that fails PicPing only logs, shows the message and prints the entry without a picture. The decode error that explains what went wrong is lost. I'll add an optional TPicError* out parameter, defaulting to nullptr so other callers keep compiling unchanged, and fill it only on the failure path after DecodeFailed.

The early returns for no picture or a section outside the reduced size also give a null image but leave Error unwritten. The caller's fehler would then keep whatever it held, probably from the successful ping, so its message text still needs a look. In the report I'll make one handler for both failure paths. It logs, shows the message and calls ohneBild, and it resets the cursor, because the hourglass is already set by the time the section decode fails. A test should check that a corrupt file fills the error and returns a null image.